When a partial line is carried over from one chunk of input to the next, the reader copies the whole new chunk onto the carried text before it splits lines. With large chunks that means copying almost everything a second time just to finish one line. Only the carried line should need joining, and the lines it yields must not change. The first/last-line stamp check also has to keep compiling now that the line split reports the line's date and time together.

At present, whenever `carry_` holds text, I swap it into `work_`, append all of `piece`, and point `buf` at `work_`. Every later line in that chunk is then cut from the copy. I only need the carried line completed. So when `anyEnd_` is set and `findEnd` finds an ending in `piece` starting at 0, I append just `piece[0, end)` to `work_`, hand it to `addLine`, and start `pos` at `next`. `buf` then probably stays on `piece`, so the remaining lines are cut in place. That is why `pos` has to be declared before the carry block.

The risky edge is a CR at the end of the carried text with an LF at the start of the piece. Searching only the piece would end the line at that LF and lose the pairing. So when `work_.back()` is `'\r'` I keep the old full join. I do the same when `anyEnd_` is off or the piece holds no ending. Tests should cover a carried line finished mid-piece with more lines after it, a CR LF split across two pieces, and a piece with no ending at all. The output must match the old path in each case. Separately, `stampOf` only adapts to `STTA_LogLineSplit` now taking a `LineWhen*` instead of a `long*` date. Its result is unused there, so its behaviour stays the same.